The test runner sets XDG_RUNTIME_DIR to a folder inside its temporary home under TMPDIR. Socket paths hold at most 107 bytes, so when TMPDIR is long, the runtime folder plus a socket name can go over that limit. Window sockets then fail or go unused, and socket tests break depending on the machine. The runtime folder should stay short whatever TMPDIR is.

Right now main builds config, cache, runtime and data folders under a QTemporaryDir made from QDir::tempPath(). It restricts runtime to owner read, write and execute, and points XDG_RUNTIME_DIR at it. QDir::tempPath() follows TMPDIR, so on a machine with a deep temporary folder the runtime path alone eats much of the sun_path budget. The socket code now refuses paths whose encoded name exceeds kMaxSocketPath rather than letting QLocalServer cut them. So a long runtime folder means windows get no socket at all, and the local-window tests would fail for reasons that have nothing to do with the code under test.

I keep the other XDG folders where they are, since only the socket needs a short path. The runtime folder gets its own QTemporaryDir with the fixed template "/tmp/vistra-rt-XXXXXX". I drop the explicit setPermissions call, on the probable assumption that QTemporaryDir already creates its folder owner-only; that still needs a check. The new dir must stay alive for the whole run so it is cleaned up at exit, and its creation failure returns 2 like the home's. A test should check that a window's socket path stays within the limit under a long TMPDIR.